In the calc command, the only way to pick a different film-condensation correlation for the vertical-wall problems (cvw, evw) is to type all nine coefficient options (--C, --v, --D, --w, --A, --n, --B, --m, --s) by hand. The horizontal-tube problem (ht) has no way to choose its tube-row factor at all. The JSON output also does not say which correlation produced the numbers. Users want to choose a named preset with --preset and a row factor with --row-factor. They want a way to compare the available correlations for one set of inputs. They also want the JSON output to record which preset or row factor was used.

Right now the command works like this. RunCalc parses the options into ProblemFields and CommonOptions, which hold the sweep, the job count and the profile count. It applies --saturated and parses the sweep range. It checks ProfileConflict, then dispatches to the sweep, to PrintProfile or to CalculateOnce. None of this knows anything about correlations: the coefficients are plain fields, and the row factor cannot be reached from the command line. OutcomeJson only takes the problem, the fluid and the outcome, so it cannot say which coefficient set the inputs match.

I want the correlation choices kept together in one CorrelationOptions value inside CommonOptions. They get registered next to the profile option in AddProblemOptions. The tricky part is how a preset interacts with an explicit coefficient option. If the preset wrote into the fields while the command line was being parsed, the result would depend on argument order. Instead I apply the options once, after parsing, with ApplyCorrelationOptions, and any coefficient the user gave explicitly wins whether it comes before or after --preset. I call it right after SelectSaturationTemperature and before the sweep is parsed. That way every later path sees the same fields: sweep, profile, a single calculation and the comparison.

The comparison runs each correlation over the same inputs, so it does not fit with a sweep or a profile. I give it its own CompareConflict check, modelled on ProfileConflict. It takes whether a sweep is present and whether a profile was asked for, and the run stops with a usage error when they clash. Dispatch sends it to PrintComparison after the profile branch and before CalculateOnce. The comparison output can probably reuse CsvField, which is why it needs to become visible outside its own file.

For JSON, OutcomeJson now also takes the fields. Problems with coefficients get a "preset" key: the name of the preset the values match, or "custom". The tube problem gets "row_factor" instead, and never both. I also update the problem footer to describe the new keys.

The tests should check these points:
- A preset gives the same output as its nine options typed out, and it differs from the default run.
- --preset default gives the same output as giving no preset.
- An explicit --B together with a preset is used whichever order they come in, and the JSON then reports "custom".
- The JSON names the matching preset even when the coefficients are typed by hand.
- For ht, --row-factor nusselt changes nothing.
- For ht, --row-factor kern leaves the property block the same, changes the results, and adds one final line naming the factor, which still ends in CR LF under --crlf.
- Comparison mode together with a sweep or a profile should fail as a usage error.